Fetching US stocks is incomplete. Asking for the whole US market should take every ticker on the exchange listing plus the main indices (S&P 500, Nasdaq, Dow), and record their names. Each US ticker sits under a specific exchange number on the data source, and that number should be remembered in the center's configuration. A ticker missing from the listing should still be found, and later fetches should not rediscover an exchange number already known.

A US ticker only resolves on the eastmoney side when paired with the right exchange number, so "IBM" is 106.IBM while "AAPL" is 105.AAPL. The indices live under 100 and map to differently named Tencent codes (usINX, usIXIC, usDJI). The listing tells us the exchange number for the tickers it contains. For a ticker like AAPL that the listing lacks, the fetcher presumably has to probe the candidate exchanges with a cheap request. If the number is not stored, every later fetch pays for that probe again. So I plan to keep the exchange number per ticker in center.json, both the ones taken from the listing and the ones found by probing. Re-downloading the listing on every single-code fetch would be heavier and still would not cover tickers it omits.

The test needs the fake server to report probe requests. Right now its log records only the secid and beg for eastmoney calls, so I am extending the entry to append " lmt=<n>" when that parameter is present, and updating the comment to match. That lets the test require that no request ends with " lmt=1" once AAPL's number is known.

The test should pin down several things. A whole-market run yields 4 codes: the three indices plus IBM from the listing, with AAPL left out because it is not listed. names.csv gets "us.IBM,国际商业机器". A later fetch of AAPL.US probes its way to 105 and leaves both "IBM": "106" and "AAPL": "105" in center.json. A repeat fetch written as us.AAPL also exercises the alternative code spelling and must reuse the saved number without probing.